The line search in the one-step solver cuts whole Newton steps too often. The secant material law's stress jumps where its branches meet. When a trial step pushes only a handful of elements across such a jump, their nodes' residual grows by more than the rest of the step reduces it, so the search rejects a step that is good almost everywhere. Trial evaluations should judge a step by the smooth part of the law, so convergence is not held back by a few elements sitting near a branch boundary.

Today the `trial` lambda in `run_one_step` forms U + lambda dU and calls `evaluate_state`. That call goes through `evaluate_elements` and `evaluate_element` to `stress_matrix`, and each element picks its secant branch afresh from the trial strain. Because the law is discontinuous between branches, the residual norm is not smooth in lambda. An element that crosses a branch boundary adds a jump that the line search reads as the step failing. The search then relaxes the whole step, and it can go down as far as `settings.min_relax`, on account of a few elements.

I will make each element keep, during the trial evaluations, the branch it has at U. The branch array, `state.law_branch`, is threaded down as a span: `evaluate_state` and `evaluate_elements` get a `branch` parameter, and `evaluate_element` takes an int that it passes on to `stress_matrix`. On a fixed branch the residual is smooth along the step, and the next iteration re-evaluates every element on its own branch, so nothing is frozen for good. I will not smooth or regularize the law itself, because that would change the converged answer. Pinning the branch only shapes the search.

The parameters default to empty or 0, and an empty span means no branch is forced, so other callers keep their behaviour. I still need to check two things: that `state.law_branch` is filled from the evaluation at U before `trial` runs, and that it holds one entry per element. A test should take a step that carries a few elements across a jump and check that the search accepts a larger lambda than before. It should also check that evaluation with no branch given is unchanged and that results are the same for any `threads` count.